In batch mode, macro statements passed with --run should be able to use the file menu the way an interactive user does. That means "save under" to a path, renaming the current table (where "*" stands for its present name) followed by a plain save, "new" followed by "open" of another table, and saving the table as the environment's template so that "new" starts from a copy of it. Each must write the expected file. The table given on the command line must never be overwritten. Scripted runs depend on this to produce variants and derived files unattended.

The existing BatchMacro tests cover editing statements and runs over several tables, but nothing checks statements from the DATEI menu inside a --run macro. These commands probably open dialogs or touch the document list when used interactively. In batch mode they need to take their argument from the statement text and act on the table the run is currently working on. I want one table-driven test. Each case gives the arguments, the file expected in the folder afterwards, and its exact bytes. An "@" in the arguments is replaced by the temp folder path, which keeps the cases readable without hard-coding paths.

Each case pins down a specific behaviour. Save-under with an abbreviated command ("S*UNTER") after a manual edit must write the edited table, CRLF lines included, to the named path. "AKT TABELLE" with "*_v2" must derive the name from the current one, so an empty "DATEI SPEICHERN" then writes t_v2.tab with unchanged content. "DATEI NEU" followed by "ÖFFNEN" must switch the run to the opened table, so --save at the end writes anders.tab's content and not the blank new table. Saving as template needs an environment, given through --env with an empty ini. A following "NEU" must then give an unnamed copy of the table, which only exists on disk once it is saved explicitly to neu.tab.

The shared invariant is that t.tab, the file named on the command line, keeps its bytes in every case, and that the exit status is 0. I check both for every case and stream the args into the failure messages, and stderr into those for the status and file checks, so a broken case is easy to identify. Any of the command handlers that still expect an interactive dialog in batch mode will need to take the path or pattern from the statement instead. Where they do that still needs a look.